Exporting a sheet always opens the save dialog in the program's own export folder, with the Excel (*.xls) filter fixed. Some exports need the dialog to open in a folder chosen by the caller, sometimes with another filter. When a start folder is given, the program's own export folder should not be created as a side effect.

Right now `exportSheet` always takes its start folder from `exportFolder()`. It creates that folder with `mkpath` when it is missing and shows "Cannot create the folder" if that fails. The save dialog's filter is the fixed "Excel Files (*.xls)". I want the `SheetExport` request to carry an optional start folder and a filter. The filter defaults to the current Excel one, so existing callers behave the same. An empty start folder means the old path: use `exportFolder()` and create it when missing. A caller-supplied folder goes straight to the dialog, with no attempt to create it. Creating an arbitrary folder the caller named would be a surprising side effect, so I check that only on the default branch instead of for every folder.

The `xls` default suffix still follows `appendXls`, so only the filter text changes. A test should give a separate temp folder and check several things: the save request's `initialFolder` and `filter` match what was asked, the program's "Excel Files" folder is never created, and the .xls file is written where the user chose.